The tests and figure code for the floating and installation states of the caisson reach into the design data through bare integer slots. Examples are Hyoukou(15) for the draught, Sunpou(36) for the mat and KajuuWork(1) for a load. Sometimes a comment says which level or load is meant, and sometimes nothing does. This makes the tests hard to read and easy to get wrong. The named positions that the data layer already has for elevations, dimensions, work loads and design-method and structure kinds should be used instead, with no change in values or behaviour.

Today the construction-state test fixture sets up a floating caisson by writing numeric indices straight into DesignData. It writes SekkeiHouhou = 1, Hyoukou(2), (3) and (15) for the top, bottom and draught, and Sunpou(13), (20), (36) and (38) for the slab, ballast 1, mat and ballast 2. The assertions on the report's work slots read KajuuWork(0), (1) and (2). The only thing tying a number to its meaning is the comment above the fixture or the reader's memory. The same slot number means different things in different derivations. In this test KajuuWork(1) and (2) are the floating water pressure and self weight. In the side-wall figure code the same slots are the fill earth pressures D1 and D2. That is exactly where a raw index misleads.

The data layer already exposes named positions, and some figure code uses them: HyoukouIchi::NaibuSuii appears in the side-wall load figure. So the fix is to switch every literal to the matching enumerator. For SekkeiHouhou I use SekkeiHouhouKbn::Genkai. For the elevations I use HyoukouIchi::Joutan, Katan and Kissui. For the dimensions I use SunpouIchi::Teiban, Ballast1, Mat and Ballast2. For the work slots I use KajuuWorkIchi::SuetsukeKajuu, FuyuuSuiatsu and FuyuuJijuu. I could instead add local constants in each test file, or keep the numbers and add comments. Either would duplicate the mapping and drift from the data layer, so one set of names shared by tests and production is better.

The risk is getting the mapping wrong, because a wrong enumerator still compiles and silently writes a different slot. I check each name against its current integer before swapping. For example, Kissui must resolve to the index 15 that the freeboard test uses now, where 16.5 − 15.7 gives the 0.8 m allowance. The KajuuWork slots that the installation and floating figures read must match what the writer fills. I keep every numeric value and expectation as it is: 10.10, 113.12, −35.85 and the 160.09 rounding. If any test moves, the mapping is wrong.

Kouzou is set from the fixture's int parameter through static_cast<int16_t>, and I leave that cast in place. Other fixtures can assign KouzouKbn values directly, but this one takes a caller-supplied number. TaniJuuryou is still indexed by integers such as g(1) and g(5). I leave those for now unless a matching named set turns out to exist. The same sweep belongs in the side-wall figure sources, SokuhekiWaku, the seismic inner-wall figure, the K1 design-conditions fixture and the side-wall load tests. Between them they use Hyoukou(1), (2), (3), (10) to (14), Sunpou(2), (5), (13) to (17) and KajuuWork(1), (2), (4), (9) in the same way.

There is no new behaviour, so no new test is needed. The existing suites are the check: the floating-caisson assertions, the report sections and the zero-draught case that sets Kissui to 0.0 all have to pass unchanged. That shows the named positions land on the same storage as the literals they replace.